The generated-art test that checks figure sprite sheets only covers some of the figure tables. Newly generated frame tables for figures FIG003, FIG005, FIG011, FIG020, FIG022, FIG024, FIG031, FIG034, FIG036, FIG040, FIG043, FIG047, FIG049 and FIG054 are never checked against their sheets. A bad frame rectangle in any of them would only show up as broken animation in a scene. All of these figures should be covered by the same check. The check also has to accept the one figure whose frames are not all the same height, without loosening the rule for the others.

Today the test walks a fixed list of figure sheets. For each it loads the named sheet and, for every frame in the matching table, asserts that the frame lies inside the canvas. It also counts opaque and edge pixels, and it requires each frame's h to equal the sheet's declared height. Only FIG002, FIG008, FIG013, FIG026, FIG027, FIG035, FIG037, FIG038 and FIG039 appear in that list. The other frame tables the scenes now use go unverified, so I want to include their headers and add entries for them.

Most of the new figures fit the existing shape. FIG022 is the exception: its frames have differing heights, all at most the table's height constant. If I leave the equality check alone, FIG022 fails. If I simply relax the check to "at most" for everyone, the test loses its strictness for every uniform sheet, and a truncated frame there would go unnoticed. So I add a per-sheet flag, `ragged`, that defaults to false. I set it only on the FIG022 entry. Ragged sheets get a bound of less than or equal to the height, and every other sheet keeps exact equality. A defaulted member keeps all the existing aggregate initialisers valid without touching them.

FIG049 is a little odd. Its sheet name is listed, but it is checked against kFig043Frames and kFig043Height, and I don't include a separate FIG049 header. That reads as the two sheets sharing a layout, so the same table should fit both. I should confirm that the scene code actually draws FIG049 with the FIG043 table. If it does, this entry pins that assumption down, and if the sheets ever diverge the test will say so. The new entries go after the existing ones rather than in numeric order, which is harmless for a table that is just iterated.

On edge cases, the in-bounds assertions are unchanged, so a ragged frame still has to fit inside the canvas. The opaque and edge pixel accounting runs over f.h rows, so it adapts to shorter frames on its own. I still need to look at what that loop asserts afterwards, in case anything assumes the full sheet height. Every new header has to exist and export a kFigNNNFrames span and a kFigNNNHeight, and each sheet name must resolve through the art loader the test uses.

What the test should pin down is this: for every figure the scenes animate, every frame rectangle stays within its sheet. Frames must match the declared height exactly unless the sheet is explicitly marked ragged, and then they may only be shorter, never taller. The pixel checks that follow still apply to every frame, so an empty or misplaced rectangle in any newly covered table fails loudly.